The codec test file is longer than it needs to be. The small cell-building helpers each take several lines. The bias-edge case table puts one case per line. Identical assertions are written out again and again for each row read. The same malformed byte stream is built three times, once for each reader. The file is hard to scan, and a failing row check does not say which row failed. I want the tests shorter and more readable, with exactly the same coverage. Where an assertion repeats in a loop, a failure should report the row it was on.

The tests are correct today, just verbose. Bits, Num and Text each build an OBS and set a single field. OptionsFor sets only _cellsPerCase. Each spans several lines for a three-statement body, so I'll put each on one line. The bias-edge table in CodesTheBiasEdgesAndRoundTripsEveryBitPattern puts one Case per line, and the local struct Case is spread over four lines. I'll group cases by theme, several to a line. The struct fits on one line. The comments on the signalling NaN, the negative NaN and the large value with zero low bits keep their own lines. I'll add a local inf next to nan so the two infinity entries read as short as the others. The set of cases and their expected codes must stay exactly as they are: 1, 251, 100, 101, 228, the many 253s, 255 for sysmis and 254 for spaces.

In BlocksRunAcrossCasesAndArePaddedOnlyAtTheEnd, the three identical AppendCell(expected, Num(0.5)) calls become a loop that runs three times. This is the clearest spot where a count is easier to read than repetition.

PositionsOnRowsThroughTheSharedIndex is the main target. It reads rows 0 through 9 in a loop. Then it repeats the same ASSERT_EQ(readAt(r), cells) and EXPECT_EQ on BitsOf for rows 5, 2500, 2500 again, 1234 and 2999, with comments between them. I'll fold all of these into one loop over an explicit list in the same order: 0 to 9, then 5, 2500, 2500, 1234, 2999. The scattered comments become one comment that lists what each step exercises. I'll stream r into both assertions, so a failure names the row. One thing shifts. EXPECT_GT(index.Size(), 1) currently runs right after the read of row 2500. Now it runs after the whole list. The index is probably append-only, so it should still hold after later reads, but that's worth checking against the index's behaviour before I rely on it. The past-the-end checks and the final read of row 17 stay as they are. The "And it can go back" note merges into the preceding comment.

In FaultsRaiseCompressedStreamError, the same six bytes, 0x50 followed by five 101s, are built three times as wide, wide2 and wide3. They feed ReadCompressed, SkipCompressed and CopyPrecompressed. I'll keep a single wide stream, declare sink beside it, and call wide.Seek(0, 0) before the second and third calls. The first read fails partway, so the stream position is no longer at the start. The rewind is essential, and I need to confirm that MemStream::Seek with those arguments means absolute offset zero. If MemStream keeps any sticky error or end-of-stream state after a failed read, a seek might not clear it. In that case the later checks would see a different errno than EILSEQ, and I should fall back to fresh streams.

I considered a shared helper that reads a row and checks its bits. Streaming the row into the assertions inside a list-driven loop is simpler and keeps everything in the test body, so I'll go with that.

No behaviour of the library changes, and no test gains or loses a case. Success means every test still passes unchanged. The row-positioning test must cover the same sequence in the same order. Each of the three compressed-stream readers must still raise EILSEQ on the over-wide block.